When a float wave holds samples outside full scale, infinities or NaNs, the reader quietly clips them or turns them into silence, and nobody finds out. The program should count these changes so they can be reported with the file's other details. The count should cover samples beyond ±1.0, infinite values and NaNs, and full scale itself should not count. It should work the same whether the whole file is loaded or frames are read on demand. The codec name of the wave reader's sample coding should also be available next to the conversion code.

Right now FloatToSample takes only a double. It returns 0 for NaN, caught by the value == value test. Otherwise it scales by 32768 and clamps to the int16 range. Nothing records that a sample was changed. ConvertChannel calls it from lambdas for Float32 and Float64 that capture nothing. So neither the whole-file path (ReadWaveData) nor the frame source can see what the conversion did.

I'll give FloatToSample a SampleRepairs& to increment. NaN bumps nan. A value strictly greater than 1.0 or strictly less than -1.0 bumps infinite if std::isinf is true, else clipped. So -1.0 and 1.0 count as nothing. A value that is exactly -1.0 scales to -32768 and stays representable, and +1.0 clamps to 32767 without being counted. That is the intended reading of full scale. ConvertChannel gets an optional SampleRepairs* at the end. When it is null, the function counts into a local throwaway, so the lambdas capture one reference and the loop body stays branch-free. I prefer that to making every caller supply a struct, or checking for null per sample. The integer codings never change a value, so they get no counter.

WaveCodecName moves into this file, presumably because the declaration leaves the frame source header. The switch covers every SampleCoding and falls back to "unknown". The frame source now overrides a Decode that takes SampleRepairs*, and ReadWaveData sets up its own repairs. The sndfile Handle::Decode gets a matching parameter. There, the rule for what counts as "once per frame" probably belongs in the base frame source. Re-reading a stretch, or only checking CanReadFrame, must not count the same frame twice. That needs a look in the shared base class and is not this file's job.

A test should write a float wave with 1.5, -infinity, NaN and -2.0 at known frames, plus -1.0. It should read overlapping and repeated ranges, both through our reader and through libsndfile. Then it checks that the counts settle at clipped 2, infinite 1 and nan 1, that the converted values are 32767, -32768 and 0, and that a whole-file read reports the same counts in origin.repairs.